"Delete every searched row" and "mark every searched row" in the member list should act on exactly the rows the grid shows, and they do not always. Clicking into a quick-search box after a search, or switching to the first-rows tab, should not change which rows the command reaches. Marking with a first-rows limit currently reaches rows beyond it. The delete also needs a confirmation that states how many rows it will remove, and deletes nothing on "no". The spreadsheet export should write a file of its own, named for the list, instead of one shared temporary file.

Today the member-list test file checks the old behaviour. The scope-3 delete test opens a search for names like '회원%' and calls deleteRows(DeleteSearchedRows) without answering any question first. It then expects the completion message and the user's rows of that search to be gone. markAllBeyondFirstRows sets the first-rows limit to 5 and sees only 5 rows in the grid. It then asserts that N6Click(true) marks every one of 김철수's rows, well past those 5. That is the mismatch: the grid shows one set of rows and the command acts on another. The excel test expects a fixed excel_temp.htm in the home folder.

My guess is that the commands rebuild their condition when they run. They probably read it from the current quick-search state or the access scope rather than from the record set behind the grid. A search box gaining focus, or the index tab changing, can then change that state, so the command reaches a different set of rows. The fix belongs in the list code and still needs a careful look there. What the tests should pin down is the outcome and not the mechanism: the OIDs removed or marked equal the OIDs the list shows.

For that reason I'd replace the count-based checks with one data-driven test, commandsActOnShownRows. It reads the shown OIDs by fetching the whole record set, reads the table's OIDs through SQL, and compares sorted lists. For a delete it compares the OIDs that vanished. For a mark it compares the OIDs whose SELEC is '☞', and after unmarking it expects none. The rows cover three cases. The first is a search followed by focus moving into the phone box, the district combo and the staff combo, expecting 15 rows. The second is a first-rows limit of 5 with no search, for both delete and mark, expecting 5. The third is a search followed by a switch to the first-rows tab with a limit of 7, expecting 7. SELEC is cleared before each run so that earlier marks do not leak into the comparison.

The search has to be run the way a user runs it: type into edName and press Return. Calling openMembers directly would skip whatever path the widgets take. Focus is the fragile edge. A widget only takes focus in an active window, so the helper activates the host, waits for it to become active, and then focuses the box with a mouse reason. For the combos, the focus has to go to their line edit. A QTRY on hasFocus keeps the check from racing the event loop.

The delete now asks first, so every test that calls deleteRows(DeleteSearchedRows) must set the next answer to Yes. That includes the access-all test and the no-delete-right test, where the answer must not hide the refusal. The old scope test turns into deleteSearchedRowsAsksCount. It answers No once and expects the question to contain "15건" and all 30 '회원' rows to remain. It then answers Yes and keeps the old checks. markAllBeyondFirstRows goes away because it asserts the behaviour that is now wrong.

The excel export's file is no longer fixed. The assertion becomes a name under the home folder that starts with "주소 리스트_" and ends in ".htm". The rest of that test still reads the file it was given and checks its contents.